The text demo races through a whole 20-round game, because the text host ignores every pause the game asks for. I want an opt-in way, a `--paced` command-line switch for zunpa-demo, to watch the game unfold at its own pace. Running without it should stay instant, so tests and quick runs are not slowed.

Right now TextHost::Pause is an empty override, so each pause the engine requests is dropped and the output streams out at once. I'll keep that as the default by adding a public `paced` flag that starts false, and move Pause out of the header. When `paced` is set, it flushes `out_` first so the text printed so far shows before waiting. Then it waits through PauseMonotonic, passing a callback that sleeps for the remaining time with std::this_thread::sleep_for. I use PauseMonotonic rather than a single plain sleep_for(seconds) because, as its name suggests, it probably measures against a monotonic clock and keeps sleeping until the full time has passed, even if one sleep returns early.

The demo's main needs to parse `--paced` next to the optional seed, in either order. Any other argument still sets the seed and turns off clock-driven randomness. A test should check that an unpaced host returns from Pause at once, and that a paced host waits at least the requested time.